Several exercise-window test fixtures each repeat the same steps to put a solid-colour picture under the test installation. Each one creates the folder, builds an image, fills it and saves it. One test file even keeps its own helper for this. The shared fixture should offer one way to do it, so the tests stay short and consistent.

Today every derived fixture does the setup by hand. It calls QDir().mkpath on appDir plus a Gfx subfolder, builds a QImage in Format_RGB32, fills it with a colour and saves it under appDir. One file wraps part of this in a local solid() function that always makes a 64x48 image, but it still makes the folder itself. I want a const member on ExerciseWindowTest, declared in the header, that takes a path relative to the installation, a QSize and a QColor. It joins the path to appDir, makes the parent folder with QFileInfo(file).path(), and fills and saves the image. Putting it on the base fixture, and not in a free helper, gives it appDir directly.

Because the helper makes each file's own folder, two pictures in the same folder just call mkpath twice, which is harmless. The size has to stay a parameter, since the pictures differ (64x48, 80x60, 60x90). The file format comes from the extension, as it did before, so .bmp and .png keep working. The header needs QColor and QSize, and the source file needs QDir, QFileInfo and QImage. The callers then shrink to one call per picture. The existing tests that load these backgrounds and pictures should keep passing unchanged.